The add-in run tests open a connection without saying which agency file the run reads. Imports now lock their source with a lock file placed beside the agency file. The test fixture must point the run at a real agency file inside the test's base directory, so that the lock has a writable place and the runs keep passing.

The fixture constructor in AddinRunsTest only calls solucao.ConnectionOpen for "EMPR01" as "joao". It leaves host.parametros->BDNOME at whatever default the host fake gives. The import runs now read BDNOME to get the agency file. They acquire a per-company, per-source lock before reading any transfers, and they write marks into that file. A run whose lock is refused returns without importing. The lock lives beside the agency file, so an unset or unwritable BDNOME would probably make the run fail or be refused here.

The fix is to set BDNOME to host.base.filePath("agencia.accdb") before opening the connection. That way the lock file lands in the test's own base directory and the host parameters are in place when the run reads them. I'm not adding a fake lock, as some other tests do with FreeRunGuard, because these tests exercise the real host path. The existing operacao-driven tests should still pass unchanged.